When a transfer with the radio fails in the field, there is no record of what actually went over the serial line. That leaves nothing to diagnose a user's report from. The desktop program should be able to keep such a log. When the ZL6405S_LINK_LOG environment variable names a file, every transfer's frames and outcome should be appended to it. The --help text should document the variable.

Today the program's main only creates the data module, translates Qt's texts and runs the main frame. Nothing records traffic. The link engine is getting a program-wide log, ProgramLinkLog(), that it writes frames, phases and outcomes into. There is also a Help menu entry to save the last transfer's log. What remains for main is to let a user point that log at a file before any transfer starts. An environment variable fits a GUI program better than a command-line switch. The CLI side takes --log-link instead, on each command that may open the port. If the variable is set, I call SetFile on the program log. If that fails, I print the reason to stderr with the "zl6405s:" prefix and still start the program, because a bad log path should not block normal use. An empty variable means no file.

The --help text grows an Environment section. It names the variable, says the file is created when missing and that lines are added to it, and describes what each line holds. It also mentions the Help menu fallback. A test should check three things: an unwritable path produces the stderr line and the program still runs, transfers append to an existing file rather than overwrite it, and --help lists the variable.